MakeAccompPart and MakeAccompPartAlt each carry the same two inline blocks of logic. The first ends notes whose switch-off was put off once they no longer fit the new chord or have grown too old. The second lifts the sustain pedal when a half-measure is busy or the part has been called often. Because the copies sit side by side, a fix to one can easily miss the other, and the rule is hard to read in the middle of two long functions. I want each rule kept in one place, with behaviour in both accompaniment paths exactly as it is now.

Today both accompaniment generators run the same sequence after their own setup work. First they walk deferredOffs, skipping entries whose note is not positive. An entry is switched off with SwOff at beg and its note zeroed when NearestChordTone(chord, d.note, beg) differs from the note, or when curMeasure - d.measure exceeds 2. Otherwise allDone becomes false, and the list is cleared only when every entry is done. Then, if not silenced and pUseSust is set, they count cells with a positive whole value over steps beg to end-1 and all kColumnCount columns. They call SustainOff at beg when the count is above 8 or idleCalls is above 5. The two copies are character for character the same.

The need is simply maintainability. There is already a DeferredOffsAtChord helper for the pattern parts. Its header comment says it matches by pitch class. These blocks instead compare the note itself against the nearest chord tone, so the two rules really differ. I don't want to fold the accompaniment case into DeferredOffsAtChord with a flag. That would tangle two distinct tests. So I'll add a sibling private member, DeferredOffsOffChord(chord, beg, ev), that takes ev by reference, as the existing helper does, so the event counter still advances in the caller. The sustain count becomes ReleaseSustainWhenBusy(mode, beg, end, ev). It needs mode because Cell is indexed by it, and each caller already computes mode before this point.

Where the checks live matters for exact behaviour. The silenced test stays in the callers, as does the pUseSust test; the helper only does the counting and the release. That keeps the order the same: the deferred offs are handled whether or not the part is silenced, and the sustain check runs only when it isn't. Moving pUseSust into the helper would also work, but keeping it at the call site makes the condition visible where the other silenced-only work sits. idleCalls is read inside the helper. In MakeAccompPart it has already been bumped at entry, so the value seen is the same as before. MakeAccompPartAlt's own handling of idleCalls still needs a look to confirm nothing between entry and this point changes it.

The edge cases carry over unchanged because the bodies are copied verbatim. Entries with note zero or below are skipped. The clear happens only when nothing is still held, including when the list is empty. Staleness is strictly more than two measures. The cell threshold is strictly more than eight. An empty range, beg equal to end, counts zero cells and relies only on idleCalls.

Besides the source, the class declaration needs both new private members next to DeferredOffsAtChord. Each helper gets a short comment above its definition stating its rule. I'll also check that no other generator carries a third copy of either block that should use the helpers too.

A test should pin down the event output for both accompaniment paths. It should use a deferred note that remains a chord tone, one that doesn't, and one older than two measures. It should also drive a half with nine filled cells against eight, and idleCalls at six against five, with sustain enabled and with the part silenced. The generated event streams should be identical before and after the refactor.